Reading the file-type catalogue is slow and memory-hungry on large files. Every list entry and every MIME record field becomes its own string as the file is read. A catalogue of 10,000 types costs about 60,000 allocations, although most entries are plain runs of the file's own text. I want reading to cost only a handful of allocations. `Read` should take the document text as the shared string type so the text is not copied. Results must stay exactly the same. That includes entries whose text holds character or entity references, comments, CDATA sections or child elements, and reading a second file into the same catalogue.

Right now `Read` takes a `u16string_view`. For each list, `ElementText` resets the document, finds the element and calls `GetData`. The resolved string then goes to `SplitList`, which cuts at every ";", or to `SplitDescriptionList`, which cuts only at ";" outside parentheses. Every piece lands in a `VnStringArray`. MIME records are built as `CMimeInfo` objects in `mimeInfos_`, and `MimeInfos()` hands out a reference to that array. The cost is one allocation per entry and per field, which is where the roughly 60,000 for 10,000 types comes from.

Most entries need no resolving, so I keep the document's text as a shared `VnString` in `source_`. Each entry becomes a `Piece`: an offset and a 31-bit length, plus one bit that says whether it points into `source_` or into a single `extra_` buffer. `extra_` holds anything that had to be resolved, along with the product's lists and the input plug-in types. `TextOf` turns a piece back into a view, and strings are built only when a caller asks for one. I considered plain views into the source, but they cannot represent "&amp;" resolved to "&". Keeping a `VnString` per entry is the cost I am trying to remove.

To avoid copying, `Read` now takes a `const VnString&`. This depends on the XML document sharing the text it is given, plus raw-content and append-data reads, and those need their own tests. The existing tests that pass `std::u16string` now wrap the value in `VnString`.

`MimeInfos()` now returns by value. It is built from `mimeRecords_`, with group names kept once in `mimeGroups_`. `IsNeverListed` and `AddInputPluginTypes` now work on views and pieces. `Clear` must empty `source_`, `extra_`, every piece list and the MIME records. If it did not, a second `Read` would leave offsets pointing at the old text or keep appending to the old buffer.

The edge cases all come from markup inside the text. Splitting has to run on the resolved data, not on the raw content. A comment inside "(a<!-- c -->b;c)" has to disappear, giving "Odd (ab;c)" as a single description. A CDATA section holding ";Cut (cd)" has to give a separate "Cut (cd)" entry. A numeric reference such as "&#97;b" has to read as "ab". An element with a child element, like Video's "<x/>Nested (nst)", reads as no data, just as `GetData` does, so that list is empty and the combined description list equals the audio one. A MIME record whose content is only a child element still counts as a record with empty types. Record names are compared after resolving and ignoring case: "R&B" finds the record written as "r&amp;b", but "r&amp;b" itself does not.

The new test pins all of this down. It reads one mixed document twice into the same catalogue and checks the same results both times. It covers the audio, video, program-type and all-description lists, lookups for ".plain", "R&B", "kids" and the literal "r&amp;b", and a MIME record count of three. The existing huge-file test still has to load, with 100,000 program types, 50,000 extensions and 2 MIME records.